Modulation targets are found today by walking the whole editor's component tree after every knob has been built. The walk has to run again whenever the LFO panel rebuilds its knobs, and a knob also has to be given its parameter id by hand. Each control should instead be hooked up to the modulation wiring as it is created. The allocation test has to follow that, and it must still show that no allocation happens while the editor edits the sound.

In this allocation test I build a cutoff knob by hand, call setParamId on it, add it to the editor, and then run wiring.wireAllModTargets() so that the tree walk picks it up. The editor itself is dropping that walk. Its constructor no longer calls wireAllModTargets, and lfoPanel's onKnobsRebuilt hook that re-wired and refreshed rings is gone. Panels now take modulation.registry() and offer their own knobs, and the header master knob is offered directly through offerTarget. With the walk gone, this test has to hand its knob to the wiring the same way, through wiring.offerTarget (cutoffKnob).

Calling setParamId probably becomes unnecessary, since the knob is built from the cutoff parameter. The ModulationEditing fixture makes the same change, but I still need to check that the HalvoKnob constructor now derives the id itself. The test should still pin down that no allocation happens in processBlock while the editor edits routes on this knob and the LFO and envelope panels. The only difference is that the knob is wired by being offered.